The generated level pictures still fail several play-through checks. A find's bonus pop-ups rise over a neighbouring object's name or over each other. "Level complete!" covers an object. Arrowed tips hide the items counter, and tip scrolls cover the fairy's name. Every level needs its hidden objects' names and HUD texts kept readable so that these known offences can come off the allowed list.

Today PlaceItems puts each item and bonus object in a square SlotSize slot of a plain grid, in reading order, and keeps items out from under the tips' scrolls. That is not enough. A find's skill and chain pop-ups are wider than a slot. They rise straight up over whatever name sits level with or above the find. The won caption sits in the middle of the screen regardless of what lies there. The arrowed tips' scrolls only avoid the fixed tips' places, so they can land on the items counter. I plan to stagger the grid, with every other column half a slot lower, so no neighbour's name is level with a find. Then I reject slots whose name falls inside a find's pop-up sweep (its box shifted by how far off the screen's middle it may reach) or inside the won caption. Where no layout shows two items together, they may share a slot. The tips' scrolls must also stay clear of keepClear.

Measuring these areas has to happen on the screen side, in MeasureLevelTips. There I play the pop-up and caption animations through and gather the label bounds at their widest amount. Elsewhere the arrow head gets slimmer and the background lighter. The header comment has to describe the new contract. The test is the play-through list of still-open offences: everything except the unnamed rainbow fish under the frame should now pass.